Today a second start of Taufwerk ends at once, which is right, but whether an instance is already running is judged by what a lock file in the runtime folder contains. A file left behind can therefore stop Taufwerk from starting: one that is empty, holds garbage, or names a process on another host. Only a lock that a running instance actually holds should count, whatever the file says. And when no lock can be taken at all, for example on a read-only runtime folder, Taufwerk should still open its window and say on standard error, in one line, why the check was skipped.

The current tests start the built program with XDG_RUNTIME_DIR pointing at a private temporary folder. They judge ownership through lockOwner, which reads the first line of taufwerk.lock as a process id. So the only promise pinned down is that the file names the owner, and that an instance killed with SIGKILL is taken over. That is a promise about file contents, and file contents are exactly what goes wrong. A file can be empty or scrambled, or it can hold a "pid, name, host" record that names a host where liveness cannot be checked. A content-based check can refuse to start in any of these cases.

The program should rely on the kernel instead: an flock on the file is released when its holder dies, so a leftover file means nothing. The tests must then stop reading the file and ask the kernel who holds the lock. I am writing a small flockHolder helper for that. It stats the lock file for its inode, reads /proc/locks, and returns the pid of the FLOCK entry whose device field ends in ":inode", or -1. Matching on the inode suffix alone could in principle hit another device with the same inode number. In a fresh private folder during a test that is remote enough to accept. secondStartEndsAtOnce now waits until the first process is the holder, and after the second has exited it checks that the first still holds the lock, with the second's exit code 0 and standard error empty.

The killed-instance test becomes one row of a data-driven leftoverLockFileNeverBlocks. A null contents value means "start an instance and SIGKILL it". The other rows write the file directly: empty, binary garbage, and a record carrying this test's own pid, "taufwerk" and a host name that does not exist. Each row asserts that the file is there, that the next start becomes the flock holder, keeps running, and writes nothing to standard error.

Data rows bring a problem with the shared runtime folder. A single QTemporaryDir member lives for the whole test object, so a lock file or a stray directory from one row would leak into the next. I am turning it into a unique_ptr that init creates fresh and cleanup resets after the processes are killed. lockPath and start follow through m_runtime.

The new startsWhenNoLockCanBeTaken covers the failure path with two obstacles. In the first, a directory sits where taufwerk.lock should be, which gives EISDIR. In the second, the runtime folder is bind-mounted read-only through the PrivateMount test helper, which gives EROFS. That helper probably needs a look, since the export tests include it too. Where no such mount can be made, the row is skipped rather than failed. For each of two starts I read standard error up to one line and compare it exactly with "Taufwerk: Ob Taufwerk schon läuft, lässt sich nicht prüfen: " followed by the lock path, ": ", qt_error_string of the errno, and a newline. The process must still be running a second later. Two starts matter because without a lock neither start can know about the other, so both must come up.

On the program's side, the single-instance code has to take an flock, ignore the file's contents, and keep running on failure with exactly that message. I still need to check that message text and errno reporting there.